When another program's file-chooser request is withdrawn, for example because that program closes its request or goes away, the dialog Pellim shows for it stays open. The dialog should close by itself, as if the user had cancelled it, so that no orphaned chooser is left behind.

Today chooseSave and chooseOpen take only a parent, the options and the DialogChoices completion. Nothing ties the dialog's lifetime to the request that caused it. The guard's showChooser answers the request but has no means of closing the dialog later. So when the asking program drops its request, the portal chooser or the QFileDialog keeps waiting for the user. I'll give both chooseSave and chooseOpen an optional QObject *closeWith, defaulting to nullptr so existing callers compile unchanged. I'll also declare this in the other dialogs class's header, which only needs a forward-declared QObject. Watching an object's destroyed signal follows the way Qt already handles lifetimes here, and it is simpler than threading a cancel callback through every layer.

In the Qt path, run connects destroyed to QDialog::reject, so the completion sees an ordinary cancel. In the portal path, Pending keeps a QPointer to the object. On destruction it looks the request up by serial, sends Close to the portal's request if one was created, and ends the request. It also hands closeWith on when it falls back to Qt's dialog. The guard's showChooser must then return a closer. A test should check that destroying the object cancels both a Qt dialog and a pending portal request exactly once, and that a request which has already finished ignores the later destruction.